The JSON report of problems leaves out the details for several kinds: path_too_long and lod_frames, shadowed assets, and shader script errors. Only the kind gets through. Consumers need these details (value/limit, shadow count and the entry that wins, the offending line) to act on the findings.

problem_json builds each problem object by checking the kind string and appending the fields for that kind. Right now the value/limit branch covers only too_many_vertices, too_many_triangles and name_too_long. No branch handles path_too_long, lod_frames, shadowed or shader_script, so those kinds probably produce objects with no detail fields. The fix that fits the structure is to add those kinds to the chain. The two new limit kinds join the existing value/limit condition, which keeps one place for that pair. shadowed gets count, a "used" string, and "used_member", but only when usedMember is non-empty. shader_script writes its line number from p.value under the key "line" and not "value".

I should check that the Problem producers really fill value, limit, count, used and usedMember as I expect for these kinds. The reuse of value for the line needs a look in particular. A test should pin the exact JSON for each new kind, including a shadowed problem with and without a member.